Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it afterwards with remove_all. They also each carry their own helpers for reading a file back in binary or checking whether it exists. The dialogue test fixture for setup is one of them. This duplicated setup makes the tests noisy and easy to get subtly wrong. I want these fixtures to share one common way of getting a fresh temporary directory and reading files in it. Each test should keep the same behaviour, including the dialogue tests that reset between several runs.

Today DialogueTest::SetUp fills a char buffer "/tmp/skamp_setup_XXXXXX", asserts mkdtemp succeeded and stores the result in dir_. TearDown closes the pipe ends and calls std::filesystem::remove_all(dir_). The file() helper reads a whole file through an ifstream in binary mode, and exists() calls filesystem::exists on dir_ / name. The same pattern is copied across the batch file, door config and end-to-end setup tests, so the shared test_support::TempDir helper that those now use should serve here too.

The twist in this fixture is that some tests call TearDown() and SetUp() by hand between runs to get a clean directory. A TempDir held by value would live for the whole fixture and never be recreated. So I hold it in a std::unique_ptr: SetUp makes a fresh one with the "skamp_setup_" prefix, and TearDown resets it, which should remove the directory. I keep dir_ as a plain path copied from temp_->path(), because other code in the fixture probably still uses it to point the prompt at the directory. A short comment on SetUp records why the pointer is there.

With that in place, file() and exists() forward to temp_->read and temp_->has. The stdlib.h and fstream includes can go, and the support header comes in. filesystem still stays for dir_. No new tests are needed, since existing dialogue tests cover reading files back. They need to keep passing, especially the ones that run the dialogue more than once and depend on a fresh, empty directory each time.